Reading Sicredi return files is being made cheaper by reusing the motive codes and descriptions of one title for the next when they repeat, which real files do constantly. Nothing covers that path today. Every test reads titles whose motives are never compared against the same title read alone, and a stale or shared list would go unnoticed. I want a test, for both CNAB 400 and CNAB 240, that checks two things. Each title in a run must report the same motives and descriptions it reports when read alone. Editing one title's lists must not change another's.

Today each title read from a return gets its motive codes and their descriptions built from its own line. I am changing the reader so that a title with the same occurrence code and motives as the title before it receives that title's lists instead of freshly built ones. The description of a motive depends on the occurrence it comes under, so reuse is only correct when both match. The risk is a reused list that belongs to a different occurrence, or one left over after a title with more or fewer motives. The existing tests read single titles or titles with distinct data, so they would not catch either mistake.

I'd rather test through what a user sees than count calls to the description function. A title's MotivoRejeicaoComando and DescricaoMotivoRejeicaoComando must be the same whether it is read alone or in a sequence. So the test first reads each title alone and records both lists. It then reads all of them in one file and compares title by title. This holds no matter how the reuse is done, whether it keeps only the previous title or some wider cache.

The sequence needs to hit every transition. It has an exact repeat, then the same motive under a different occurrence, then an extra motive added. After that comes a repeat of that longer list, an unrelated occurrence, and finally a return to an earlier occurrence with the shorter list. For CNAB 400 I vary occurrences 12, 13 and 19 with motive 00, plus 03 in a later slot. For CNAB 240 I use 09, 27 and 19 with motive 14, plus 01. The motive field has five two-character slots, so blank slots must still be skipped. I also assert that the second and third titles get different descriptions when read alone. Otherwise the "same motive, other occurrence" case would prove nothing.

To build the files I start from the golden returns. In CNAB 400 each title is one record "1", with the occurrence at 109 and the motives at 319. In CNAB 240 each title is a segment T, with the occurrence at 16 and the motives at 214, followed by its segment U unchanged. The header lines are kept ahead of the titles and the trailer lines after them. For 240 that is two lines on each side; for 400 it is one. I also check that the count of titles read equals the count written.

Sharing brings a second risk. If titles hold the very same list object rather than implicitly shared copies, editing one title would change its neighbour. So the test appends to the first title's code list and overwrites its first description. The second title, which repeats the first, must keep its recorded values. The reader change itself and the other speed-ups under way are covered by their own tests.